The object that holds all the program's windows still names its members after the old form names: FormMain, FormSetHTML, FormSetHTML2, FormMakeExifHTML, FormRename, FormRename2 and so on. These names say nothing about what each window is. FormSetHTML and FormSetHTML2 in particular are easy to confuse, even though one is the album settings dialog and the other the table settings dialog. Tests and the benchmark read like riddles as a result. The members should carry names that describe each window's role, and every place that uses them should be updated to match. Behaviour must not change.

The windows holder declares one unique_ptr per window. The types are already descriptive: MainWindow, ExportProgressWindow, AlbumSettingsDialog, TableSettingsDialog, BatchRenameDialog, SingleRenameDialog, SlideshowWindow, and so on. The member names are not. They are FormMain, FormMakeExifHTML, FormSetHTML, FormSetHTML2, FormRename, FormRename2 and similar. A reader of the export tests sees MakeHtml(*FormSetHTML, ...) next to windows->FormSetHTML2 and has to look up the declaration to learn which one is the album and which one is the table. The member names drifted from the types, and the types are the vocabulary the rest of the code uses.

I will rename each member to a lower-camel form of its role. FormMain becomes mainWindow, FormMakeExifHTML becomes exportProgress, FormSetHTML becomes albumSettings, and FormSetHTML2 becomes tableSettings. The rest follow the same pattern: displaySettings, itemChoice, sortDialog, aboutDialog, batchRename, singleRename and slideshow. I keep the declaration order exactly as it is, because the comment says members are released in reverse order and the main window must go last. A rename must not reorder anything. Page already has a sensible role name, so I leave it alone to keep the change to the Form* names.

Instead of renaming, I could add accessor functions with good names and keep the old fields. That would leave two names for every window and would not stop new code from using the confusing ones. The tests and the benchmark reach into these members directly, for example w->FormMain->windowHandle() and windows->FormMakeExifHTML->fileDelay. A straight rename everywhere is simpler and leaves only one name for each window. I also avoid renaming the classes themselves, because those names are already good.

Everything that names these members has to change with them. That includes the export tests, where the fixture seems to expose FormSetHTML and FormMain directly as well as through windows. The thumbnail page tests use FormMain, windows->FormMakeExifHTML in Busy(), and QTest::keyClick targets. The read-only folder tests use FormRename and FormMain. The benchmark's main uses w->FormMain, w->FormSetHTML and w->FormMakeExifHTML. The windows class's own code probably refers to all of these in its wiring, such as Connect(), and construction still needs a look. I also need to check any test fixture that mirrors the members as bare names such as FormSetHTML or FormMain, and rename those too so the tests compile. Searching for the old identifiers across the project is the check that nothing is missed.

There is one edge case. A member and a local or parameter might end up with the same name once renamed. For example, mainWindow could clash with a variable already called mainWindow inside the windows class or a fixture. I will check the build for shadowing or ambiguity, particularly inside any fixture that aliases the pointers. The Japanese message strings and file names in the tests are untouched by this.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The export tests still need to produce the same tree of files and say the same messages. The stop test still needs to leave no page behind. The read-only tests still need to fail with their messages. The benchmark still needs to build and run. If all of these compile and pass unchanged apart from the names, the rename is faithful.